When the keyboard dies without an orderly exit (for example a simulator process that is killed, so its socket files stay in the discovery folder), no device watch ever reports a removal. The session keeps both interfaces open and the listener keeps retrying a read that fails each time. When a new keyboard comes up in the same place, the session is never reopened cleanly. What is wanted: a keyboard whose event interface has stopped working should be treated as removed, so that everything is closed and the next arrival reopens, re-reads and listens again. An orderly shutdown on our side must not count as such a failure.

Today the listener's Run loop checks the stop flag, reads one event report with kReadWait, skips timeouts, and on HidStatus::Failed only pauses through PauseUnlessStopped and tries again. That pause is there so it does not spin on a vanished interface. It also means a dead keyboard makes the thread wait and fail over and over. Nothing tells the UI thread. Only the watch's removal notice makes DeviceSession::OnDeviceChange stop the listener and close both interfaces, and a killed simulator leaves its socket files in place, so that notice never comes.

I want the listener to notice the failure itself. I count failures in a row and reset the count on any read that does not fail, timeouts included. One failure could just be the interface being swapped under the read, so I only give up on the second failure in a row. Before counting, I check the stop flag again. A failure caused by our own close during shutdown is then not mistaken for a dead keyboard. On giving up, the listener posts kDeviceChangeMessage with kDeviceChangeRemoval to the sink and ends. It must not close the link itself. Closing from the listener thread would race with the UI thread, and OnDeviceChange(Removal) already stops the listener and closes both interfaces. Sending the notice through the same path as the watch keeps one place in charge of tearing down. So the UI window procedure needs to turn the wParam back into a DeviceChange, and I add a small DeviceChangeOfNotice for that. The message values match the platform's device-change message, so a real notice and ours decode the same way. When the later Removal has OnDeviceChange stop the listener, the thread has most likely already exited by its own break. I should still check that stopping a listener that has already ended behaves as expected.

The window procedure in the session test needs a branch for kDeviceChangeMessage. It should count these posts and forward them to OnDeviceChange. The counter tells notices coming from the listener apart from those coming from the watch, which calls the session directly.

The new test starts the watch, records the discovery sockets, and kills the simulator. Within a bound it waits for both interfaces to close and the listener to stop. Then it checks that exactly one removal was posted and that the socket files still exist. Next it starts a second simulator and waits for a second state-ready, an open command interface and a running listener. It checks that the first two feature sets written are the expected ones and that a write is confirmed. Last, it calls Shutdown and runs the loop a while longer. The count must stay at one, so that an orderly stop is shown not to look like a failure.